A filter's settings are split today. The per-axis parameters (fewest frames, offset, decrease, SD skip factor) form one group, and the ring length is read and set apart from them. Because of that, every place that reports or pastes a profile has to rebuild the full set of settings by hand, and it can drift from what the filter actually holds. I want one set of settings that covers everything an axis filter is tuned by, including its ring length, and that can be read from a filter and applied back to it. The filter tests should work with that combined set.

Right now AxisFilter carries a FilterParameters with MinFrames, OffsetFrame, DecreaseFrame and SDSkipfactor, exposed through Parameters() and SetParameters(). The ring length lives only in frames_, and is read with MaxFrames() and changed with SetMaxFrames. Code that needs a whole profile, such as FilterProfile::Of and the report text, pulls from both places and stitches an axis record together. The problem is having two routes for one filter's tuning. Parameters can be replaced without the ring, and callers have to know to combine them.

I am moving to a shared settings type that also holds MaxFrames, and I keep that field equal to the ring's length. Settings() returns it, and a single Set applies it. The parameters count from the next sample, and the ring resizes at once, the same way SetMaxFrames does. I could keep SetParameters and simply add MaxFrames beside it, but then a caller could pass a MaxFrames that the filter quietly ignores. I would rather Set be the one entry point. One consequence is that passing a stale MaxFrames now resizes the ring. So the test helper With copies the filter's current Settings() and changes only SDSkipfactor, which leaves the ring alone. In the window-shrink test, the braced value must now name the ring length of 250 that the filter was built with. Its field order is probably MinFrames, MaxFrames, DecreaseFrame, OffsetFrame, which differs from the old order, so I have to reorder the arguments and not just insert one.

Other callers need the same treatment. The fuzzer should start from the filter's own settings so only the parameters vary. The paste block and profile rows read the new fields, and the describe text reads SDSkipfactor through Settings(). The tests should pin down that the tuned, wrapping ring gives the same outputs as before, that the shrink cases still give their expected windows, and that the extremes case still returns 1073741823.